The application has no form for entering the company's principal partners, associates or participants. Every other detail table has its own record form built from a layout table, but the partners table has none. Users need a window that shows the partner kind, the document kind and its description, the document number, the name or business name, the birth date, the country of residence, the participation percentage and the date the partner joined, with Save and Exit buttons. It should behave like the sibling record forms, so that partner rows can be captured and checked before they are saved.

This file holds the layout tables for the detail record forms, such as ControlesDesmedros and ControlesPerdidas, and the constructors that bind each form's named members to controls looked up by name. The partner record's description, Socios(), is being built elsewhere. That includes the rules for partner kinds and document kinds, the date checks and the messages. The header is getting a frmDetalleSocios class with members for each input and a cmdAccion control array. What is missing here is the screen itself: a layout table for that class and the constructor that connects them.

I'll follow the same pattern as the existing forms rather than invent a new one. One static vector of ui::LayoutRow goes in a function, ControlesSocios(), next to the others. Each row gives the kind, name, caption, container, position and size in twips, and tab index. The constructor passes Descripcion(), that layout, and the window size of 7590 by 5130 to VentanaRegistro. It then fetches each member with Controls().Get<T>(name). The buttons come from Controls().Array("cmdAccion"), which makes index 0 "&Grabar" and index 1 "&Salir", as the header comment expects. Descripcion() returns Socios(), the same way frmDetalleDesmedros returns Desmedros().

The control names matter more than anything else. The rules in the other file refer to "cboTipoSocio240", "CmbTipDoc245", "TxtAccion(10)", "cboPais260", "TxtValor(265)", "MaskEdBox1" and "MaskEdBox2". The test table refers to those names and also to "txtNumDoc". So the layout must use exactly these strings, including the parenthesised index forms. The C++ members cannot contain parentheses, so they become TxtAccion10 and TxtValor265, but their lookups keep the original names. txtDescDoc is the only control that neither the rules nor the tests name. It shows the document's description, so it is closed and painted ButtonFace, matching the locked style used in ControlesPerdidas.

Everything sits inside Frame1 except the two buttons, which go below the frame. Labels get tab index -1. The inputs take tab order 0 through 7 in the order the screen reads: partner kind, document kind, number, name, birth date, country, percentage and partnership date. The buttons take 8 and 9. Field limits go in the props: txtNumDoc gets maxLength 15, the name 40, and the percentage 6 with right alignment, since it is a numeric field. Label8's caption is longer than the others, so it gets a slightly wider box, 3360 instead of 3300.

On edge cases, the partner-kind rules lock and close CmbTipDoc245 for some kinds and fill or close the dates and the country for others. The layout therefore leaves those inputs open by default, and the description drives their state at runtime. The one exception is txtDescDoc, which is permanently closed in the layout. If an open or closed state were fixed in the layout for any of the other inputs, it would fight those rules.

The table-driven tests for Socios() already set values by these control names. They check the rejection messages and which control gets focus, for example that incomplete data puts focus on "cboTipoSocio240" and a bad RUC on "txtNumDoc". If a name in the layout were wrong, Get would fail or those cases would break. A test should also pin down that the form can be built, that both cmdAccion buttons exist at indexes 0 and 1, and that the tab order matches the reading order.